The main window keeps track of which page is shown as a bare integer. That integer is 1-based, running 1 to 4 for convert, monitor, preferences and About. Yet the tab table it pairs with is indexed 0 to 3. Code and tests keep converting between the two with "n - 1" and "i == 0", and a stray off-by-one would go unnoticed. Some members also lack the trailing underscore the rest of the class uses. The window should name its pages explicitly, so that callers and tests compare against a named page and not a magic number.

Right now `currentPage_` is an int that starts at 1. `currentPage()` returns it as-is, `SwitchToPage`, `ShowPageNumber` and `PageAt` all take an int page, and `tabs_[4]` is indexed from zero. So `Initialize` sets `currentPage_ = 2` for autorun but lights `tabs_[1].marker`. `InitTabs` special-cases `i == 0` and calls `ShowPageNumber(1)`. The tests write `kTabs[n - 1]` and `i == n - 1`. Two numbering schemes for the same four pages are the root of the mess.

I'll add a scoped `PageId` enum whose order matches the tabs from the top: Convert, Monitor, Preferences, About. `currentPage_` becomes a `PageId` defaulting to Convert, and the page functions take `PageId`. A small `TabOf(PageId)` helper does the one cast into `tabs_`, so indexing lives in one place. I'm choosing a scoped enum over renumbering the int to 0-based because a plain int would still let callers pass bare numbers. The enum makes every call site say which page it means, and QCOMPARE works on it directly.

`ShowPageNumber` goes away. The queued autorun call shows the monitor page directly through `PageAt(PageId::Monitor).ShowPage(true)`, and I'll check that `InitTabs` still brings up the convert page some other way. The parallel `tabRects[4]` array folds into `Tab` as a `rect` member filled in `LayoutWindow`, which removes one more index-matched array. While I'm here, `titleRect`, `minimizeRect`, `closeRect`, `captionFont` and `icon` get trailing underscores, with their uses in the constructor, `Initialize` and `LayoutWindow` updated. Any remaining int page uses in the source file, in the click handling and `PageAt`, also need converting.

Behaviour must not change, so the tests are the check. `ExpectOnPage` takes a `PageId` and compares visibility by the enum's index. The tab-clicking loop iterates `PageId` values and keeps its screenshot names. The about and monitor tests compare `currentPage()` against `PageId::About` and `PageId::Monitor`, and autorun must still land on Monitor. The test file's own `kTabs`/`kMarkers` arrays must stay in `PageId` order, and I'll note that next to them.